The pay-group window ("Entgeltgruppe") needs three gaps closed. First, "Entgeltgruppenpunkte bis" may be saved below "Entgeltgruppenpunkte von". That should be refused like a period that ends before it begins: name both fields, keep the stored points, and still save the rest of the input. Second, saving a group that another workstation deleted must not create it again or lose the typed input. Third, "Entgeltgruppe löschen" must not remove a group or rates that someone else changed, added or deleted meanwhile. In each case the clerk needs a clear message so that no work is silently lost or overwritten.

The window already refuses a validity period that ends before it begins, and the test for that sits just above where I am working. The points range is a different matter: QPunkteVon and QPunkteBis are probably written as typed. I want them to follow the same pattern. The refusal reads "Der Wert im Feld 'Entgeltgruppenpunkte bis' liegt unter dem Wert im Feld 'Entgeltgruppenpunkte von'." After it, the usual "Änderungen speichern?" prompt still appears, so the rest of the record, here the edited TarName, is stored while both point columns keep their stored values.

The comparison has to use the values as they will be after the save, not only what was typed. Typing only a "bis" of 29 against a stored 30..40 must be refused. So must typing only a "von" of 41 against a stored "bis" of 40. An end equal to the start is fine. Negative points are fine when the order holds, for example -10..-5. If "von" is empty, no start exists, so any "bis", even -5, is stored. If both are typed out of order into a group with empty points, nothing is stored for either field. I will run these as a table of cases. Each case writes the stored values directly, opens the group via fktExpTarife, types, clicks button 5 and checks the prompt texts and the stored "von|bis".

For a save into a group deleted elsewhere, the current code probably issues an UPDATE that hits no row, or it may fall back to an insert. Neither is acceptable. The wanted behaviour matches the other editors in this work: show "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Ihre Eingaben darin wurden nicht gespeichert." on every save. The window keeps showing what it showed, including the combo boxes TarGebiet "O" and ttg "G", and hasPendingEdits stays true. Zy.tblTarife must stay empty. When the window closes, the save prompt comes first. Ja repeats the deleted message and the window stays open. Nein closes it. The test clicks save twice to pin "each time".

Deleting is the harder half. Today's delete probably removes by TarID alone. I want it to delete only if the group row and every rate still match what the window read. A changed field such as TarName or TarMerkm, a changed PLohn on one rate, a rate deleted elsewhere, or a rate added elsewhere all count as a change. In those cases nothing is deleted, and the clerk is told "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert und wurde nicht gelöscht. Die Zeile wurde neu gelesen." The window then reads the group again and shows the stored name and rates. If the group itself is gone, the message is the shorter "gelöscht" text and the window hides as it does after its own delete.

The whole delete has to work on the group and its rates together. A check on the group row alone would miss rate changes. Checking rates without also checking the group would miss name and description changes. So the comparison and the deletes belong in one transaction, which avoids a partial removal. The added-rate case matters because a naive per-row comparison against the shown rates would never notice an extra row.

The tests run per engine through INSTANTIATE_TEST_SUITE_P, so the SQL has to behave the same on every backend. A second connection named "other" plays the other workstation. Beyond the prompt texts, the tests assert row counts in Zy.tblTarife and Zy.tblTarEntgelte, whether the window is visible, the re-read name and rate count, and the rendering of a changed rate as "01.01.2026|01.01.2026||18.5". The two tests of a group deleted or changed elsewhere check that every scripted answer was used.